The settings file tests include a standalone happy-path case: a valid file on disk is loaded and is not renamed aside as damaged. That case should no longer live in this suite. The suite should stay focused on damaged files and on stale writer locks.

Right now `AReadableFileIsLoadedAndNotSetAside` builds a `TempHome` and creates the `vantrel` folder under its config home. It writes `validDocument()` to `settings.plist`, opens a `UserDefaults` on that folder, and checks three things: `soundName` reads back as "Glass", `limit` reads back as 20, and no `*.damaged-*` entry exists in the folder. The parameterised damaged-file cases before it and the killed-writer lock test after it cover the failure paths. This one case only covers normal loading. That path is probably already covered wherever `UserDefaults` reading is tested, or its coverage is moving there, so I would rather drop it here than keep two copies in sync.

Before deleting it, I need to check a few things. First, whether `validDocument()` is still used by anything else in this file, such as the lock test. If nothing uses it, the helper should go too, or it will become an unused function. Second, that the "valid file is not set aside" guarantee is still pinned somewhere. Without that, a regression that quarantines good files would go unnoticed. The remaining tests in this file stay as they are.